An operator made from `same?` (for example `=?: make op! :same?`) should compare by identity, just as `same?` does. This must hold both in the interpreter and in the comparison entry that compiled code calls. Today there is no such operator, so identity checks can only be written as prefix calls. It matters because infix identity comparisons come up often.

`same?` already compares identity and not equality. The existing tests show a word against the same word is true, a block against its copy is false, and two NaNs with the same bit pattern are the same. What is missing is an operator built from `same?` that behaves the same way, and compiled code also needs to reach it through the shared comparison routine, `ops_compare`. So the comparison dispatch probably needs a `COMP_SAME` kind. It should route to `natives_same_values` rather than to the equality path, and `make op!` has to accept `same?` as a source. The dispatch header then also has to be visible to this test file.

The tests should pin down three things. First, through `run`, `s =? s` is true, `s =? copy s` is false because a copied string is a different series, and `1 =? 1` is true for equal immediate values. Second, `ops_compare(COMP_SAME, ...)` called directly with the `=?` word and one integer cell passed as both operands returns true. Third, the NaN case keeps passing, which shows I have not switched over to equality semantics.